When a dump is assembled, it ignores the pauses the session went through. A frame that opened before a pause and closes after it gets a synthetic start in the dump, even though a streamed trace ends such frames at the pause mark. Dumps should agree with streamed traces across pauses.

Today `assemble` replays each thread's held events. Any end that has no start on the stack gets a synthetic start, and only a gap clears what was open on a thread. The exporter's pause marks end whatever is open, but assembly knows nothing about pauses. So a frame that spans a pause, or begins during one, comes out of a dump with a start, while the streamed trace gives it none. I will pass the times at which pauses began, in order, into `assemble` and on into `Replay`, along with the clock. Before each event or gap, a cursor converts the tick to ns and steps past every pause at or before it. If it crosses one after the thread has already had an event, I clear the stack and suppress synthetic starts for the rest of that stretch.

The pause times come from the dump sink. I am adding a virtual method on `DumpSink` that returns an empty list by default, and the pause-marks sink overrides it from its log. The recorder reads that list before it assembles. I am not putting the pause list into `Ring` or the clock, because the sink's log is where pauses are already recorded. A pause before a thread's first event should not clear anything, which is why `seen_event_` exists. The cursor and the flags reset for each thread. The existing model test only gains an empty pause list. A new test should cover an end that comes after a pause with no start held, and a pause that falls before the thread's first event.